Converting a binary INI file currently reads the whole input into memory and then decodes it twice: once only to check it, and again to write the text. For large inputs this costs a full extra copy and a second pass. I want the conversion done in a single decode. The existing guarantee must hold. An inconsistent input, or an output that cannot be written, must leave no text file behind, because a short text must never pass for a complete one. An unrecognized value type should still leave its partial text, since the analyser's side expects that.

Right now `ReadWholeFile` opens the input and fstats it. For a regular file it sizes a vector to one byte more than `st_size`, and for anything else to 65536 bytes. It then reads until end of file, doubling the vector whenever it fills. `main` then runs `krun::Decode(file, nullptr)` purely as a check, and on `Outcome::Inconsistent` it prints the problem and offset and exits before the output exists. Only after that does it open `path + ".txt"` and decode a second time into the `FileSink`. The up-front check is what keeps inconsistent files from leaving output, but it is also why every file is decoded twice. It is also why the input has to sit in a zero-filled buffer of its full size.

I drop the separate check pass and decode once, straight into the sink. The cleanup guarantee then has to move to after the fact. If the single decode reports `Inconsistent`, the output is already partly written and must be thrown away. I considered buffering the text in memory and writing it only on success. That would only move the full-size copy from the input to the output, so I give `FileSink` a way to abandon its file instead. Plain `unlink` is not quite enough when the output name is a symlink, because it removes the link and leaves the target holding partial text. So the discard step truncates through the open descriptor first, then closes and unlinks. `ftruncate` fails on devices, and there is nothing to empty there, so I deliberately ignore its result. The inconsistent branch has to come before `Close()`, and it prints the same message and returns `kExitInconsistent` as before. The existing write-failure path, which unlinks and returns `kExitWriteFailed`, stays. The header comment needs rewriting to describe the new behaviour.

For the input side, a regular non-empty file can be mapped read-only with `MAP_PRIVATE | MAP_POPULATE`. That avoids both the copy and the zero fill. I wrap the mapping in a small class that unmaps in its destructor and owns the `struct stat`, because `FileSink::Open` still needs the input's stat. Several cases fall back to a chunked `read` loop into a vector: a failed `mmap`, a zero-size file, or a non-regular input such as a pipe. The loop keeps the existing EINTR retry and treats other errors as failure, since a folder opens but does not read. Exposing the bytes as a `std::span<const unsigned char>` lets the rest of `main` stay mostly as it is. The magic-byte peek indexes the span exactly as it indexed the vector, blank padding included.

`krun::Decode` is currently called with a vector. It probably needs to accept a span, or already takes something a span converts to. I still need to check its declaration and any other callers. The same goes for anything else in `main` that assumes `file` is a vector.

A mapped file that shrinks while being read could fault. That is the usual tradeoff of mapping, and the fallback does not cover it. For the outcomes that matter here, the unrecognized-type outcome is neither `Inconsistent` nor a write failure. So it still reaches `Close()` and keeps its partial text, as required.

Tests should pin several things down. An inconsistent input must produce no `.txt`, along with the same message, offset and exit code as before. When the output name is a symlink to an existing file, that target must end up empty after an inconsistent input. An unrecognized value type must still leave partial output. An empty input and an input fed through a FIFO must convert exactly as before. A valid file's text must be byte-identical to what the two-pass version produced.